On a lossy network the connection check after the tunnel comes up fails even though the tunnel works. The DNS probe asks the VPN's name servers only once. If that answer is lost, the connection is reported as failed, and the person sees a raw resolver message. The probe should ask again when a question gets no answer, but stay within a time limit set by the caller. It should hand back the addresses it found so the HTTPS probe can use them. When the name servers never answer, the person should get a plain sentence telling them to check their internet connection.

Today `dns_probe` takes a lookup and a host and asks the name servers exactly once. It maps the server answer to a result. Addresses pass. No addresses is `dns_probe_empty`. A resolver that cannot start is `dns_probe_failed` with "resolver could not start". A failed answer is `dns_probe_failed` carrying the resolver's own text, such as "Unknown host". Two lost datagrams are enough to fail the whole connection, because the resolver's own tries are slow. The lab comment puts them at two tries of 5 s, and both can be lost on a lossy link.

I want a lost answer to be its own kind of result, separate from a definite failure, and that is the only case worth asking again. "Unknown host", an empty answer or a resolver that won't start will not change on a second ask. An injected fault on the question returns a failure too, so it does not repeat. The existing test, where fault 7 surfaces as "lookup fault 7" while the next call succeeds, keeps holding with the new limit argument.

The shape I'm choosing is this. `dns_probe` takes a `std::chrono::seconds` limit. Each ask passes its own wait down to `ask_name_servers`, so a single question cannot overrun the budget. The waits start short and grow: 1 s, 1 s, then 2 s repeatedly until the sum reaches the limit. With a 10 s limit and no answer ever, that gives 1, 1, 2, 2, 2, 2, which fills the 10 s exactly. Two lost answers followed by a real one use 1, 1, 2. Short early waits get past single dropped packets quickly, and the cap keeps the whole probe inside the caller's limit. I could leave retries to the resolver, but its fixed timeouts are exactly what fails here. A zero limit still makes one try, so a caller with no time left still gets a verdict instead of a silent failure.

When every ask goes unanswered, the error keeps the `dns_probe_failed` code but carries a full sentence: "Name lookups through the VPN got no answer. Check your internet connection and try again." That goes into the known-error table next to a matching HTTPS sentence. The user-message mapping must let these service sentences stand as they are, even though they contain words its keyword rows match.

On success the probe returns the addresses it found, not just a pass. The server answer gains an addresses field, so `ServerAnswer` becomes three members. The HTTPS probe then takes those addresses and connects to them directly instead of resolving the name again over the same lossy link. Other things need updating as well. The fake lookup records each wait and can hand out a queue of first answers before its steady answer. The lab tests pass `service::dns_probe_limit`. Any real lookup implementation and the service's call site need the new parameter, and that still needs a look.

The tests should pin down several things. Each answer kind still has its code and text. The passing case returns exactly the site address, and a real answer is asked only once. Two lost answers followed by an address succeed with waits 1, 1, 2. A server that never answers produces the exact wait sequence and the new sentence. A zero limit makes exactly one ask. In the namespace lab, dropping the first two DNS replies should still resolve the inside host and count two drops.